The presentation layer's naming has drifted from the project's conventions. Constants such as the pack file names, the face-design, back-family and background counts, and the card-image limits are written like ordinary identifiers, without the k prefix. CardImageStore's loading methods are capitalised, unlike the other member functions. Until the names are consistent, the code is harder to read and grep. We want these names brought into line with the convention everywhere they are used, including the tests for built packs. No behaviour should change, and all tests should still pass.

The test file checks built packs against a real pack directory. It calls CardImageStore through ApplyScale and LoadBackground. It loops over BackgroundPatternCount and BackgroundColourCount, and it opens the graphics pack via PackGraphics. Those spellings are going away. In the pack-names header the constants become kPackCardsA, kPackGraphics, kBackgroundColourCount and so on. The store's methods become lower camel case (applyScale, loadBackground, loadFaceDesign), matching accessors it already has, such as loadedDesign, backCount and backgroundPicture. Once those renames land, this test file no longer compiles, so it has to follow.

I'm renaming in place and not leaving the old names behind as aliases. Aliases would let two spellings live on in the code, which is exactly the inconsistency this cleanup removes. The rename is mechanical. The string values stay the same: kPackGraphics is still "ZelCGraph1.dll", and the counts keep their comments about ranges. So the loops still cover patterns 1 through the pattern count and colours 0 up to, but not including, the colour count. The expected sizes are unchanged: 760x500 for window size 1, 1920x922 otherwise, and 990x650 for the second design. None of the assertions need to move.

The sibling store code also drops its local RoundHalfEven in favour of game::RoundEven for the large-mode geometry. That only holds up if RoundEven rounds the same way the old nearbyint call did. I should check that, since the unit test expects a card width of 92 at scale 1.3. That width comes from (61 or 71) times k, rounded, and it is the kind of value that rounding mode would affect. Other call sites of the renamed constants and methods still need a sweep: the settings dialog, the download list, and anything else that opens packs. That is probably easiest to do by building the whole tree rather than by hand.

Testing here just means existing tests keep passing unchanged apart from spelling. This file pins that every offered design loads at scales 1.0, 1.3 and 2.0. It pins that every back family loads with the right back count. It pins that each background and colour combination loads, with both the picture size and the client-sized result correct. It also pins that the graphics pack holds the named second-design pictures. If any of these fail after the rename, a substitution went wrong somewhere, not the tests.